A block encoder needs to fit within a memory budget. Today the match finder always sizes its fine hash for the ring alone. When the budget is tight, a large block either waits to start or overshoots what is left, even though it could run in less memory. I want the finder's tables to shrink where they can to stay under a given limit. The compressed output must stay byte-for-byte identical; only speed may suffer. The reported memory for a block must match what is actually allocated under that limit, so the budget accounting stays honest.

Right now `LzmaMatchFinder::memoryFor` and the constructor both size the fine heads as `1 << (kFourByteHashBits + extraHashBitsFor(ring))`. The ring comes from `fineRingSize`. Nothing else bounds it, so for big inputs the fine heads dominate. The block scheduler admits a job while others run only if `memoryInUse_ + memoryFor(size) + kStreamRoom` fits the budget. A large block is therefore all-or-nothing, even though the fine hash only speeds up far searches. A shorter fine hash should probably only lengthen chains and never change which match is found, since candidates are still verified. That makes it the one table worth trading away.

I'll add a `memoryLimit` parameter, defaulting to `UINT64_MAX`, to both `memoryFor` and the constructor. A shared `extraHashBits` starts from `extraHashBitsFor(ring)` and drops one bit at a time while the total table bytes exceed the limit, stopping at zero. The constructor and `memoryFor` both call it, so the estimate and the allocation cannot drift apart. The total goes into a free helper in an anonymous namespace. It can't name the class's private types, so `sizeof(FineHead)` and `sizeof(FineLink)` are passed in, and the four-byte slots are counted as two `uint32_t`. I need to confirm `FourByteSlot` really is that size. Under the default limit the loop never runs, so sizes stay as before. The constructor used `fineLinks_.size()`, which is the same `fineRingSize` value. The check bits are derived from the ring size, not the hash bits, so they don't move.

Edge cases: the loop never shrinks the three-byte heads, near ring, four-byte slots or fine links. With a tiny or zero limit the result can still exceed it. Callers must compare the returned memory against their budget rather than assume it fits.

Around this, `lzma2StreamEncoderMemory` and `lzma2EncodeStream` take a `memoryLimit`. They subtract the window and chunk buffers before handing the rest to the finder, through `LzmaEncoder`'s new table limit, which still needs a look. `BlockEncoders` computes what's left of the budget, sizes each job under that, and records the limit on the job so the encode uses the same figure. Tests should pin down four things. The unlimited `memoryFor` equals the old value. A reachable limit yields `memoryFor` at or under it. A lower limit never yields more memory. Encoding under a tight limit produces exactly the bytes of an unlimited encoding.